Every time a text file is read for template processing, a fresh line buffer of kQuibLineBufferSize bytes is allocated and zero-filled, then thrown away. A page that pulls in many files, through includes or templates loaded by a renderer, pays this allocation and clearing again and again. The cost should be paid once per nesting depth and reused for later files. Reading files nested inside other files must keep working, with each open file still reading into its own line storage.

Right now readTextFile builds a std::vector<char> of kQuibLineBufferSize for each file. That means one heap allocation plus a full zero-fill per file, even though fgets only ever writes the bytes it reads and a terminating null. A single shared static buffer would be simplest, but it would break under nesting. processLine can end up reading another file, for example an include, while the outer fgets loop still needs its buffer intact. So I'll key reuse by nesting depth. A small RAII class bumps a static depth counter on construction and takes the pooled vector for that depth, growing the pool and sizing the slot the first time that depth is reached. It drops the counter in its destructor. Files at the same depth run one after another, so they can share a buffer, and an inner file always gets a different slot from its parent.

One edge case is the pool's outer vector resizing when a deeper level appears. That moves the inner vectors, but moving a std::vector keeps its heap storage in place, so data pointers held by outer levels stay valid. The buffers also stay alive for the life of the process, which is the point. The statics are not synchronized, so I assume files are read from one thread at a time, and that still needs a check. I'll delete copying. A test should read a file that includes another file, with lines on both sides of the include, and check the output is unchanged. It should then read several sibling files in a row.